If the window is closed during the splash shown by QelLogo, whether by its close box, Ctrl+C or a kill signal, the splash keeps running. It goes on wiping in the logo and changing faces, drawing into a window nobody sees, and it waits out its pauses. The window's end waits for the game's drawing thread, so the close hangs for up to the rest of the splash's roughly two seconds. The splash should stop promptly once the window begins to close: no further drawing, no remaining pauses, and a quick return to the caller.

Today QelLogo loads its images, then draws the first frame. WipeInSwoosh then steps the logo width up by WipeStep to EmblemWidth with a QelWait(10) between steps. ChangeFaces follows with six face changes of QelWait(70) each, plus an extra 200 after step 3. A final QelWait(500) ends the splash. Nothing in this loop looks at the window's state. Even with QelWait made to return early once the window is closing, the splash would just rush through every remaining draw in a burst. It would still call Draw on the window image after the platform has abandoned it.

The platform now offers window_closing, true from the moment destroy_window sets destroying. QelWait now sleeps through sleep_unless_closing, which wakes on window_begins_closing. So a waiting splash wakes promptly. The missing part is that the splash has to notice this and stop drawing. I'll wrap each wait in a small helper that calls QelWait and then reports whether LibraryState.window is still open. WipeInSwoosh and ChangeFaces become bool functions that return false at the first failed wait. QelLogo bails out when either returns false. I considered checking window_closing directly inside each loop instead. Tying the check to the wait is better, because the wait is exactly where the close is noticed and where the time goes. It also keeps each loop to one condition.

Edge cases. A close can land while the images load, so QelLogo also checks window_closing once before the first draw. In ChangeFaces, the extra 200 ms pause at step 3 needs the same short-circuit, so it never starts once the 70 ms wait has already reported closing. The final QelWait(500) can stay a plain call: nothing is drawn after it, and QelWait itself returns early on a closing window. window_closing returns false for null, so a splash with no bound window behaves as before. Header includes for LibraryState.h and platform/window.h are needed.

A test on the simulated backend should schedule a close at some point during the wipe or the face changes. It should check that QelLogo returns at the close's time rather than after the full splash. It should also check that no draw reaches the window image after destroying is set. A second test should let the splash run uninterrupted and confirm the same frames and total wait as before.